On a loaded X server, bringing up SDL video sometimes fails with "no display", because SDL silently falls back to an offscreen or dummy driver when the named display turns the connection away. Window creation, and the tests that hold video open for the whole run, should get through such passing refusals and still reach a real display.

Today GameWindow::Create calls SDL_InitSubSystem for video itself. If the driver SDL picks is one that shows no window, Create fails with "no display". It does the same when the display was only busy for a moment, since SDL falls back to a blind driver when the X server's queue of new connections is full. The test fixtures also call SDL_InitSubSystem directly to keep video loaded for the process, so they never check which driver they got. I want one static entry point that both Create and those long-lived holders use. It tries init, quits the subsystem again whenever it lands on a windowless driver, sleeps, and retries a bounded number of times. Each success must leave exactly one init for the caller to undo.

Retrying only makes sense when a display is named (DISPLAY or WAYLAND_DISPLAY) and no driver was chosen through the video-driver hint. If someone asked for offscreen, or there is no display at all, I fail at once with the driver named in the message. The retry count and delay become private constants. Create keeps setting the WM class hint before it opens video, and it sets m_bVideo only on success. Then it no longer needs to tear anything down when it lands on a blind driver. The fixtures and the renderer test's held video should switch to the new call, with the renderer test asserting on the returned error string. A test should pin down the immediate failure when a blind driver is forced through the hint. It should also check that a normal open is balanced by one quit.